When a box in the form is disabled and the second-stream sheets hide its text with a transparent colour, the text still shows as a light etched ghost under the classic style. Disabled boxes should show no text at all, as the form is designed.

FormStyle is a QProxyStyle that mends the look of whatever style it wraps, whether the form's own or one the user named. Item text goes straight to the wrapped style. For disabled text, the classic style draws an embossed copy in the palette's light colour. It does this no matter that the sheet made the text role transparent, so an invisible label still leaves a light shadow. The clean fix is to override drawItemText in the proxy, which also needs the declaration in the header. It resolves the colour the way the base does: the painter's pen for NoRole, otherwise the palette's role. If the item is disabled and that colour's alpha is zero, it draws nothing. Everything else still goes to QProxyStyle.

Checking only alpha 0 keeps half-transparent colours and enabled text untouched. Since applyFormLook now sets formPalette on the application as well, the check reads colours the sheets really use. A test should disable such a box and confirm that none of its text is painted.